When normals are computed rather than read from the input, every chunk's worker estimates a normal for every point of its working set. The halo makes working sets overlap, so points near chunk borders get their normals estimated several times. The work is wasted, and each worker also holds its own normal array while it runs. Since a normal depends only on the point and the radius, each point's normal should be estimated once per run and shared by all chunks. Segmentation results must stay the same.

Today the `Worker` gets a `compute_normals` flag. At the start of its run it fills a private `normals_` array indexed by halo position. It walks either the tree's leaf order, filtering by `remaining_`, or a Morton-sorted copy of the halo rows, and falls back to (0, 0, 1) for anything outside the set. Because halos overlap, border points are estimated once per chunk that covers them. The estimate depends only on the point, the tree and `epsilon`, not on which chunk computes it. So all of that repetition is redundant.

I will split normal estimation into its own phase. `run_segmentation` allocates one array sized to the cloud, pre-filled with (0, 0, 1). It then starts one thread per chunk, and each thread writes the rows of that chunk's `core`. The cores partition the cloud, so the writes never overlap and need no locking. All threads are joined before any growth begins, because a chunk's halo reads rows that other chunks' cores own. Exceptions from this phase go through the same first-exception slot and are rethrown before growth starts. `chunk_worker` then takes a `const std::vector<Point3f>&`, either the computed array or `cloud.normals`, and `normal_of` becomes a plain index into it. Rows kept out of the tree keep the default value, which matches the old behaviour. The Morton and leaf-order choice has no place in the worker any more, and the worker's include of the Morton header goes away.

The test harness has to estimate core normals itself before calling `chunk_worker`. A test should pin down that segmenting with computed normals gives the same labels as before. It should also check that normals near chunk borders are identical whichever chunk reads them.